Keyboard users of a module window cannot reach its small separate windows, such as the probes' chart or a polariser seen from the front, because Tab never leaves the main window. A screen-reader or keyboard-only student needs a key that moves into such a window and comes back, with a spoken notice when none is open.

In ClassroomTools::classroomKey the window's own keys are handled one after another, for example the context-menu key on the picture and F11 before it returns. Nothing handles F6. Tool windows are direct children of window_ as ToolWindow instances. Their keyPressEvent already sends Escape back to the owner's window, but nothing moves focus into them. I'll make F6 with no modifiers walk window_'s direct ToolWindow children and call a new enter() on the first visible one. enter() raises and activates the tool window and gives Tab focus to its first visible focusable child. ToolWindow's key handler then treats F6 like Escape, so F6 toggles between the two windows.

When no tool window is visible, the key is still consumed and kit::announce says "Cap finestra petita oberta", so the press is not met with silence. I only take the first visible tool, not a cycle through several, which keeps it simple for now. A test should press P in module 1 to show the probes' chart, then press F6 and check that focus in the chart's own window sits on frmSonda. The offscreen platform activates no window, so the test checks that window's focusWidget rather than which window is active.